The save-failure tests check the German message a user sees when saving fails, using real setups: a full disk, a read-only medium, a folder without write permission, a missing folder, a name that is a folder, and a name that is too long. One common case is missing: the folder is writable, but the file being overwritten is write-protected. Users hit this when they overwrite a locked file. The message for that case should be the same permission message, "Sie haben keine Berechtigung, hier zu speichern.", and a test should pin it down, including when the tests run as root.

Today the data-driven save-failure test has a `Failure` enum and one row per case. For `NoPermission` it writes an old file with `writeOld()`, then makes the folder read-and-execute only. If `geteuid()` is 0 it also runs `chattr +i` on the folder, because root ignores permission bits but not the immutable flag. A scope guard undoes both so the temporary directory can be cleaned up. Nothing covers a writable folder that holds a protected target file, and that case can reach the error mapping by a different path than a locked folder does.

I am adding a `FileProtected` value and a test row that expects the same permission text. I want the setup to mirror `NoPermission` exactly. The only difference is which entry gets locked: the file at `path` instead of `folder`. So I am computing one `locked` path up front, chosen by the failure kind, and using it both in the setup branch and in the cleanup guard. That beats copying the whole branch. The two cases fall through into one `case`, and the guard cannot drift from the setup because both read the same variable. The comment about root and immutability moves next to `locked`, since it now explains both cases.

The edge cases are mostly about cleanup. The guard must return early only when the failure is neither `NoPermission` nor `FileProtected`. Otherwise an immutable file stays behind and the temporary directory cannot be removed. When running as root, `chattr -i` has to target the same path that got `+i`. Restoring owner read/write/execute on a plain file is harmless. Since `writeOld()` runs before the permission change, the file exists when we lock it.

Outside this test, the save code probably has to turn the error from opening or replacing a protected file into the "no permission" message. I still need to check how it reports that error, for example if it writes to a temporary file and renames it. A temporary file in a writable folder might even succeed in replacing the locked file when not root. The test should pin down that the exact permission message comes back, and running it both as a normal user and as root matters.